The evaluation benchmark for one million particles no longer sets up what the evaluation reads. Interpolation now keeps the velocities as read and writes the position rate to its own array. The benchmark still fills only the velocities, and its header comment still counts velocity among the bytes read. It should fill the array the evaluation actually reads, so the timing and the 41-byte comparison stay meaningful.

The interpolation no longer overwrites velocity with the linear rate. The tests now check `positionRate` and require that the velocities match what was read. The frame evaluation probably reads `positionRate` too. The benchmark's `Frame` setup writes `position`, `velocity`, `radius` and `radiusRate`, but never `positionRate`. The evaluation would therefore move particles by whatever that array holds: likely garbage or NaN, which could skew the timing and makes the output meaningless. I'll fill `pd.positionRate` with the same per-component values used for velocity, 0.5 − c, so the motion matches what the benchmark has always measured.

I'll keep filling `velocity`. It is still part of the data, and leaving it alone costs nothing. The header comment needs correcting: the 41 bytes are position, radius and value1 with their rates, plus type. Velocity is no longer one of them. The count itself is unchanged because the position rate takes velocity's 12 bytes. I should confirm that the allocation mode the benchmark uses actually provides `positionRate`. The memory test suggests it exists for interpolation type 0.